On a disk that ignores letter case, suppose a folder and a file inside it are both renamed in letter case only, for example "Trip/Map.txt" becoming "trip/map.txt". If the folder's rename is applied before the file's rename event is fetched, the file is not respelled. It stays as "Map.txt" inside "trip". It should end up as "map.txt" so the local tree matches the synced names.

In handleFetchEventRenameFile, when CopyItemFolder::folderOnTheWayMissing reports that the local file's old folder path no longer exists, the code assumes the file moved with its folder. It then only checks that a file with the right content stands at the new path and records it there. That works when only the folder's case changed. When the file's own name also changed case, the check probably still succeeds because the disk ignores case, so nothing respells the file. It keeps its old spelling inside the renamed folder.

I want to tell this case apart. If the old folder is missing, target.status(target.name()) finds nothing under the new spelling, and target.otherSpelling(target.name()) equals the file's old name, then the file is sitting in the new folder under its old spelling. In that case I point the rename source at the new folder plus the old name and fall through to the normal installFile rename, reusing its content check instead of adding a separate path. Every other missing-folder case keeps the existing record-in-place handling.

A test on a case-insensitive disk should rename "Trip" to "trip" first, then handle the "trip/map.txt" rename, and expect the folder to list exactly "map.txt".